The polling helper and the reading of the disk audio driver's output live privately inside the wave player test file. Other periphery tests (likely the FFmpeg audio preview tests) need the same things, so they should be shared across periphery tests instead of copied.

Right now the wave player test defines its own template WaitFor, which polls a predicate every 5 ms until a deadline of 60 seconds by default. PlaysTheReadBytesExactly reads the disk driver's file by hand, removes it, and drops the zero bytes the driver writes for silence. A second test that exercises audio preview through SDL's disk driver probably needs both steps too. Copying them would let the two drift apart. So I am declaring them in the shared periphery test header, inside namespace periphtest, next to the line recorder. I am also adding PlayedSoundSize, which counts the non-zero bytes written so far without removing the file, so a test can wait on playback progress.

I am making WaitFor take a std::function rather than stay a template, so its body can move into a source file. That is why the header gains chrono and functional. The definitions still need a home in the shared test sources, and the wave player test switches to using periphtest::WaitFor. PlayedSound must keep the old behaviour exactly: read the whole file, delete it, and return only the non-zero bytes. Then the existing size and content assertions still hold. The empty WaveEndRun, WavePause and WaveResume stubs in the test doubles probably have to go, since the real code is presumably meant to run in tests now.